The host tool can open an audio unit, but it has no way to list that unit's parameters or factory presets. Users want a listing command for each, so they can see ids, names, units, ranges, defaults and flags. For indexed parameters, that means each value's text rather than a bare number.

The hosted-unit wrapper already reports parameters, factory presets, the present preset and Float64 properties, with the text of CF objects copied and released inside the wrapper. What it cannot do is ask a unit for the names of an indexed parameter's values. Without them, a params listing can only print numbers for choices such as a filter mode. I am adding a query on kAudioUnitProperty_ParameterValueStrings in the global scope for a given parameter id. It returns a vector of strings. The CFArray goes into a CCFObject owner so it is released on every path, and each element is converted with StringText.

Most parameters have no value strings, so I treat a failed call or a null array as the ordinary "none" answer. The result is an empty vector rather than an error. That is also why the method has no error-string out parameter, unlike its neighbours. A test should pin down the empty result for a continuous parameter and the texts, in index order, for an indexed one.